Converting decimal degrees to a Maidenhead locator gives the wrong sub-square for western and southern points. Often the result is the neighbouring cell rather than the cell that holds the point. Non-finite numbers, or positions off the globe, can also yield garbage characters or overflow instead of nothing. The locator should always be the cell that contains the point, and it should come back empty for input that is invalid.

Today Grad2Loc splits each magnitude into degrees, minutes and seconds by truncation, then hands them to GradEx2Loc. For west and south the grid counts from the other side (360° − T, 60′ − x). Truncating the magnitude therefore rounds the mirrored position the wrong way, and a point just inside a cell lands in its neighbour. GradEx2Loc checks nothing either. Huge, negative-out-of-range or NaN-derived values run into the seconds arithmetic and produce out-of-range field letters. I'll put the split in a static helper, teileGrad. For a mirrored (western or southern) magnitude it rounds the total seconds up in 64-bit. Otherwise it truncates as before. A static gradGueltig checks that values are finite and within |lon| ≤ 360 and |lat| ≤ 90. Both are public; the calculator's zerlege helper uses teileGrad to split W/S input the same way.

GradEx2Loc clears Loc first. It returns empty when degrees or minutes/seconds (0..60) are out of range, and again if any final character is outside A–R, 0–9 or A–X. The header comments need to state the empty results. Tests should check, against an independent cell computation, points a few metres either side of sub-square lines in all hemispheres. They should also check that NaN, infinity and off-globe values give an empty locator.